The analysis window shows a single TOL field for the whole window. Recall and Noise use that value, but Capacity and Sweep runs use their own TOL, which may come from a parameter override or from the setup file. Today a user can't tell which TOL a Capacity or Sweep result was measured against, and the window-level TOL stays on screen even when it has no effect. I want each tab to show the TOL it really uses and where that value comes from. The window TOL should be visible only on tabs that use it, and the Capacity chart title should name the TOL too.

At present the window has one TOL field, and its source label reads something like "from veld200gSetup.dat". It appears no matter which tab is open. The training tabs, Capacity and Sweep, run with whatever TOL their own parameters resolve to. A "tol=0.3" entry in the Parameter changes box overrides it, so the window-wide field can disagree with what a run used. The confusion comes from one shared display for values that are not shared.

My plan is to let each tab report whether it uses the window TOL. In TrainingTab I add usesWindowTol() returning false, and the window hides its tolBar when the current tab returns false. That seems better than checking tab types in the window, because new tabs choose for themselves. The base default probably needs to stay true so Recall and Noise keep the bar. Each training tab then gets a label, capacityTol and sweepTol, filled after a run. It reads "TOL 0.3, set in Parameter changes" when an override supplies the value, and "TOL 0.1, from veld200gSetup.dat" otherwise. The Capacity chart title becomes "Share of pairs recalled within TOL 0.3". The edge case is the state before any run, and also before any Solve: the window field should then show what the next Solve will read, 0.1 here.

The test should cover several things. It checks the initial window TOL text and its source. It checks that the bar is hidden, not just off screen, on Capacity, using isVisibleTo. It runs a small Capacity job with the override and checks both the label and the chart title. It runs a one-value Sweep without an override and checks that the label falls back to the setup file. Finally, it checks that the bar comes back on the Recall tab. For that, the test needs the window to expose tolField, tolSource, tolBar, tabs and recallTab.